The library database object covers only a small part of what callers need from it. It can make the placeholder media of a stand-alone drive pool, set the default media type and do generic row work. Nothing identifies media newly found in a library's slots or creates shelf media for barcodes. Most per-library settings, inventory bookkeeping, description and XML configuration, and the capacity and device-mismatch queries are missing too. Callers need these with the object's usual status and error conventions, and each one's edge cases (bad text, missing rows, failed look-ups) should be stated precisely.

Today the class declares only a handful of operations around these areas. For media there is identifyDummyMedia. For settings there is setDefaultMediaType, which sits on the private setColumn, with no row matched counting as success and 289 on failure. Beyond those are the turnOn, error-count and lookUp helpers and the generic MMLibrary row operations. Callers that need new-media identification, shelf media, the many single-column settings, inventory job tracking or the library queries have nothing to call, so the missing surface has to be declared here. Each declaration needs a comment that fixes its status codes.

The media work is the largest part. identifyNewMedia and identifyNewMediaBySlotId differ mainly in how slots are chosen. The first takes the first count new-media slots by slot id, applies the "_DUPLICATE_LS" rule and redistributes by barcode pattern once. The second takes explicit ids, skips those that are no new-media slot, and answers -1 alone for null ids. I don't want two copies of the slot loop, so both go through a private identifySlots that takes either guids or slot ids. A private barcodeIsNew answers whether exactly one slot and no media bear a barcode, and reports a failed look-up separately from a "no". IdentifyGUIDs is only passed by pointer, so a forward declaration is enough. IdentifyMedParams is new and small, so I define it here. createMediaForShelf gets two overloads, one for an explicit barcode list and one for barcodes the database generates from a pattern through MMS2GenerateBarCode. Each barcode stands alone, and without a caller's transaction each commits by itself, so one bad barcode does not undo the rest.

For the settings, setColumn only handles a single int. The longs, the increment of NumberOfMounts, LastServiceTime = now and the two-column updates call for a variadic updateWith over a SET format. The texts have limits that differ per column, which setTextColumn carries as a greatest length and an emptyOk flag. Null answers 109 and too long answers 112. FirmwareRevision alone refuses an empty text, with 111. The table has no MagneticSpaceRsrvInMB column, so setMagneticReserveSpace has to answer 289, and I document that rather than hide it. setLowWaterMarkMB raises a warning watermark of 0 to low plus 15. setStdAlnMediaChkInterval writes the next check time before the interval, so the first write stays when the second fails. Two enums name the values that carry meaning. MmInventoryType has 0 and 5, and other values are stored as given. WhichLibraryAttributesFlag picks the attribute column and the mark-full behaviour on a flip of bit 0x1.

The inventory and query operations have unusual returns, which the comments must pin down. getInventoryJobId leaves its output untouched when no inventory runs. checkInventoryJobRunning answers -1 without a status when two or more libraries carry the job. getTotalCapacityAndFreeSpaceOnMagLib runs outside any transaction and answers 103 without the error flag for a library id of 0 or less. isOstrelinStorage returns 0 or -1 with 261.

setLibraryServerXMLConfig goes through MMS2SetLibraryXMLConfig, so the embedded database needs that procedure. It should store the text as LibSvrConfig and answer one row (0) even for an unknown library, which keeps it consistent with a single update that matches no row. The header also needs <list> and <string> for the shelf overload.

Tests should pin down the per-column text limits and the 109, 111 and 112 codes, and the constant 289 from setMagneticReserveSpace. They should cover the low-plus-15 watermark and the skipped "_DUPLICATE_LS" and already-borne barcodes. Other cases are 335 for no new-media slot and 281 for no recording format, a shelf barcode failing without undoing the others, and the -1 on a duplicate inventory job. The XML config procedure should be checked answering (0) for a missing library.